When a large grid is exported to Excel, the progress window stops helping once every row is read. The workbook then takes seconds to pack, and during that time 取消 cannot be used. The window should stay open, say the file is being written, and still let the user cancel and drop the file.

The progress callback in ExportGridToExcel labels every call as "正在导出Excel… done / total 行" and sets the bar to done * 100 / total, or to 100 when total is 0. WriteSheet is about to report repeatedly, with written equal to total, while the library packs the workbook at its close. The callback would turn each of those reports into 100, and that fills the bar, which closes the window. Cancelling would then be impossible during the slowest part of the export. The label would also suggest that row export is still running.

I will treat done >= total as the packing phase. In that phase the label says "正在写入文件… 共 total 行" and the bar is held at 99. processEvents and the wasCanceled return stay as they are, so a cancel during packing still reaches WriteSheet, which drops the packed file. The same condition covers total == 0, so the division is never reached with a zero total. That case now shows 99 instead of 100. I still need to check how the caller finally closes the dialog once packing ends. The writer test should pin down two things: a cancel while packing leaves the older file untouched, and the callback is not called again after the cancel. The dialog itself is probably best checked by hand on a large grid.